The frame-stepping helper used in tests bounds its wait by wall-clock time. Because of that, waits time out spuriously on slow or loaded machines. There the game draws fewer frames per second and may have played only a small part of the real time that passed. The limit should mean game time, so that tests behave the same regardless of machine load. A game whose clock has stopped should still not hang forever.

Right now stepUntil computes a deadline from std::chrono::steady_clock and steps frames until done() is true or that real-time deadline passes. On a loaded machine, frames are slower, and the frame clock clamps each step. So the game may advance only a fraction of the limit before we give up, and the caller wrongly sees false. I'll measure progress with frameClock()->total instead, adding up the difference after each stepFrame. I'll cap each step at 0.25 s because the first tick after loading measures the whole load and shouldn't eat the budget. If total drops below the last value, the clock was reset, so that step counts as total itself. I also guard against frameClock() being null.

A pure game-time loop would spin forever if the clock stops, so I keep a generous real-time backstop of 20 times the limit plus 120 seconds. The header comment for stepUntil needs updating to say game time and to mention the stopped-clock case. Tests should pin these down: a condition met within the game-time budget returns true. A clock that is stalled or reset behaves as designed. A large first delta counts as no more than a quarter second.